Every printing routine repeats the same small pieces of work. Each one clamps a class's head count to the number of student slots, sets up the canvas state at the start of a page, and ends the page. The copies have started to differ from one another. The frequency page, and the other printouts with it, should share one definition of each of these, so that all pages lay out and paginate the same way.

Right now printFrequencyPage builds its ScaledPage straight from the Printer. It computes each class's slot count by hand as std::min of grade.headCounts[cls] and kSlots. It ends with page.pageBreak(). The trend code has its own slotsOf helper that does the same clamp, and the report sheet calls slotsOf as well. The trend and history drawing code set pen, font and brush directly on the Canvas. I am moving the clamp onto GradeData as studentSlots(cls), so there is one definition and the helpers can go away. ScaledPage will wrap a Canvas instead of a Printer, because the history block and the report sheet only hold a Canvas.

Once the page object no longer knows about the Printer, it cannot end a page itself. So this function calls printer.newPage() at the end, the same way drawTrend starts with printer.newPage(). Things to check: pageBreak probably did the same thing as newPage, so the page count should not change. The scale argument must still reach ScaledPage. A class whose head count is above kSlots must still be clamped. A test should check that the number of pages and the per-class student counts stay the same.